Every test of the simulated boot loader repeats the same two-step setup. It first builds a simulator started in its boot loader with 4 KiB of flash, then opens a host port on that simulator's slave path. The simulator and the port are held as separate objects, and each test has to pass the path from one to the other by hand. Setting up a test should take a single step that gives back one line, with the simulator still reachable for checking flash, counters and state. The goal is shorter tests and less boilerplate to copy wrongly.

The file has a free function, `started`, and a struct, `Port`. `started` takes Options, an initial flash image and an erase time. It forces `startInBootLoader`, `eraseTime`, a `flashSize` of 4096 and `initialFlash`, then builds and starts a `Simulator` and returns it as a `unique_ptr`. `Port` wraps a `QSerialPort` that is opened on a path given as a `std::string`. Every test writes `auto sim = started(...)` and then `Port port(sim->slavePath())`. After that it talks through `port` and inspects `sim`.

Those two lines always come as a pair. Nothing in this file opens a `Port` on anything other than a simulator's slave path, and nothing uses a simulator without a port. Keeping them as two objects adds only noise. It also lets a test open the wrong path or mix up lifetimes. The port's comment says it is "the host's end of the simulator's line", so the port already belongs to the simulator in meaning.

I plan to fold `started` into `Port`'s constructor, keeping its defaults of an empty initial image and a zero erase time and adding `Options o = {}`. The constructor sets the boot-loader fields, creates and starts the simulator, sets the serial port's name from `slavePath()`, and opens it. The simulator stays a public member, `sim`, so tests reach flash and counters through `port.sim->...`. I considered the other way, where the simulator owns or creates its port, but the simulator is project code used elsewhere, and a test-only `QSerialPort` does not belong in it. Keeping `started` and adding a second constructor would leave two ways to do the same thing.

Member order matters. `sim` has to be declared before `p`. It is created in the constructor body, so the order does not affect construction. It does affect destruction, because members are destroyed in reverse order. With `sim` first, the serial port closes before the simulator and its pseudo-terminal go away, which is the same order as before: `Port` declared after `sim` was destroyed first. `QSerialPort`'s default construction with the name set later is fine, because `setPortName` comes before `open`. The erase default changes from `std::chrono::milliseconds(0)` to `{}`, which has the same value. The class comment needs updating to say the port owns a simulator started in its boot loader, with 4 KiB of flash holding `initial`.

Every call site then changes. `script` becomes `Port port({}, Old)`. `betweenFrames` and `resetReturnsToFirmware` use a default `Port port;`. The erase test passes `o, Old, erase`, and the latency test passes `o`. Each former `sim->` becomes `port.sim->`, covering `waitUntil`, `counters`, `state`, `waitForBytes`, `waitForFrames` and `flashImage`. Once those are done, the `started` function goes away. The rest of the project's tests are being tidied in the same spirit, merging data-driven tests with a single row shape and joining split QFETCH lines, but this file needs only this one change.

No new test is needed because behaviour should not change. The existing tests should pass untouched apart from the renaming. Those tests cover the script replies and the final flash image, garbage and abandoned-frame counters, the reset back to firmware, erase timing in foreground and background, and the latency holding replies. If any of them fails, the cause is probably ordering, such as the port opening before `start()` has created the slave side. The constructor therefore has to keep `start()` ahead of `setPortName` and `open`.